Adding or removing a row among the fixed rows can leave the grid scrolled when it wasn't. Inserting a row at index 0 raises FixedRows while TopRow stays put, and removing fixed rows can hide the first scrollable row. An unscrolled view should stay unscrolled, as it does when FixedRows is lowered. Separately, with Redraw set to False, code-driven changes still repaint the grid; they should wait until Redraw is switched on again.

Today `AddItem` inserts the row and bumps `fixedRows` when the index falls among the fixed rows, but it never touches `topRow`. With one fixed row and `topRow` at 1, inserting at 0 makes `fixedRows` 2 while `topRow` stays 1, below the new fixed count. `RemoveItem` clamps `topRow` to at least `fixedRows` and at most the last row, but that clamp keeps the old value. When a fixed row goes away and `fixedRows` drops, `topRow` still points one row further down, so row 0 scrolls out of view. I'll note whether the view starts at the first scrollable row (`topRow == fixedRows`) before the structural change. If it did, I pin `topRow` to the new `fixedRows` afterwards. Otherwise `RemoveItem` keeps its existing clamp. A scrolled view keeps its position, which is the least surprising choice. The header comment for `RemoveItem` also needs updating: it is refused only for the last row, and removing a fixed row lowers FixedRows.

The Redraw issue sits in `repaintAll`, which queues a viewport update regardless of `d->redraw`. Checking the flag there silences every path that goes through it. I still need to check that `setRedraw(true)` itself calls `repaintAll` and that nothing else calls `viewport()->update()` directly. Tests should cover two things. First, insert at 0, then remove twice, checking `FixedRows`, `TopRow`, a vertical scrollbar value of 0 and that no Scroll event fires. Second, count viewport paint events while Redraw is off, then again after it is turned back on.